Events from the GL window backend (touches, mouse-as-touch, focus changes, key presses) are not getting into the UI layer. Taps on the window never reach views or controls, and losing or regaining window focus does not move the application between the inactive and active states. Backend events should drive view touch handling and the app lifecycle. Events the UI does not handle should be reported as unhandled so the caller can deal with them.

Today the UI side has its own touch model: Application::sendTouch takes a TouchInput with id, location, timestamp and a ui TouchPhase. It also has lifecycle calls: resignActive, becomeActive and isLaunched. The gl backend produces gl::WindowEvent values with their own gl::TouchPhase and a touchId, with kMouseTouchId used for the mouse. Nothing converts one into the other, so windowed runs get no input and no focus-driven state changes. I want one free function in ui, declared in a WindowEvents header, that takes a gl::WindowEvent and returns whether it was consumed. Putting it there keeps the ui layer depending on gl and not the reverse, and it avoids teaching Application about gl types.

Touch events get their phase mapped case by case, because the two enums are separate types. The touchId is cast to long and the event is forwarded to sendTouch. FocusLost always resigns active. FocusGained only becomes active if the app is already launched, so an early focus event cannot activate an app that has not launched. Every other type returns false. The test should pin all of this down: a mouse press and release at one point over a Button fires TouchUpInside exactly once; after launch, focus loss gives Inactive and focus gain gives Active; and a KeyDown is reported as unhandled.